When the player is caught or wins, the game shows its message, pauses five seconds and quits. Players want to see their results (time, crystals, score, best marks) and be able to press Enter to play the level again without restarting the program.

Right now both endings in runFrame draw their message, swap buffers, wait a fixed pause and call requestQuit, so a run is a whole program session. To offer another run, the ending has to wait for a key as well as time, and then put the game back where the first run started, without paying again for pictures, sounds or the mode. The loading stages already build the run's state from the level, so instead of writing a second setup path I want one function in this file that repeats just the parts that matter. It resets the game state and the guards, reads the level again with floorCount set back to 1, and runs stages 1 and 3. It also restores showHelp from settings.helpAtStart, sets spinAngle back to 0, clears wall contact, and swallows pending mouse motion so the new run starts without a jolt.

The ending code decides when to call it, and runFrame returns 0 so the new run begins on the next pass. Edge cases: a window close during the wait must still quit. Key repeats must not count as a press. Toggles changed in play should go back to what the settings say. A test should check that a restarted run's state matches a fresh start's: guards, floor, help and spin.